When a test fails, several places each read the end of a log file by hand to show its cause. They read only the current log, so lines cut off by rotation are lost. Failure messages should draw the log's last lines the same way everywhere.

In RecordingRig::startShow, when the show window never appears, errors arrive, or no pause comes, I open ZoTestEnv::logPath() myself. I ignore whether the open succeeds, split the bytes on newlines and print the last 30 lines. ZoScriptedAnswers::fail does the same with 20 lines, and the record test keeps its own logText with a right(600) cut. All of these read only the first generation of the log. ZoTestEnv::logText already joins both generations, older first, so a tail taken from it still has content right after a rotation.

I will add a static logTail(program, lines) to ZoTestEnv. It splits logText on '\n' and keeps the last lines, 20 by default, with qMax guarding short logs. Here I pass QString() and 30 to keep the current length, and wrap the result in qPrintable because it is now a QString. The other callers switch over too, and the record test's local logText goes. A test should check that a failed start still prints the log's final lines, including when the current generation is short or missing.